The progress HUD can only show a spinning indicator in a fixed dark square. There is no way to tell the user what is going on, such as "Saving photo…" or "Uploading". Callers need to be able to set a details line under the spinner. The box should grow to fit that text, wrapping it within the covered view with some margin so it never runs off screen. When no text is set, the HUD should look exactly as it does today: the same square box with the spinner centred in it.

Today ProgressHUD builds a bezel with an activity indicator and nothing else. In layoutSubviews it places the bezel as a kBoxSide square centred in bounds and centres the indicator inside that square. The header comment even says "no text". I'm adding a label held by the HUD inside the bezel. It is bold system 12, white, multi-line, and hidden until text arrives. A setter sets the text, hides the label when the text is empty, and calls setNeedsLayout. A getter exposes the label for tests and callers. Its header gains kMargin and the declarations.

I could give the label a fixed width, or always widen the box. Instead the layout measures the label with sizeThatFits against a maximum width, which is the HUD's width less four margins, floored at zero. I clamp the measured width to that maximum in case the label reports wider. The box width is then the larger of kBoxSide and the text width plus two margins. The height grows by the text height plus one margin. The label is left-aligned so its measured width is the text's own width, not the full proposal. It is then centred horizontally in the box and set just under the spinner area, at kBoxSide less half a margin. The indicator stays vertically centred in the top kBoxSide band but is now centred on the box's real width. When the label is hidden, box stays kBoxSide square, so the old geometry is kept exactly.

The edge cases are a very narrow cover, where the zero floor stops a negative width, and long text that wraps and grows taller. Setting empty text after non-empty text should hide the label and shrink the box back. Tests should pin these down. With no text, the bezel frame is unchanged. With short text, the box stays kBoxSide wide and gets taller. With long text, the label width is capped at bounds width minus 4·kMargin and the bezel stays centred. Clearing the text restores the square.